While a search runs, the engine writes a "discovered" row to the store for every device that answers the search, even though nearly all of them send their full information moments later and overwrite that row. That means two writes per device, and during a large search the store fills with placeholder rows that page queries have to sort and filter. A search-only row should appear only for a device whose information does not arrive in time. Anything still pending when the engine stops must be written, so a listing read after the stop has every device. Forgetting discovered devices must discard pending rows too.

Today `HandleSearchReply` calls `SaveDiscoveredDevice` as soon as the peer table reports an undelivered IP, before the info request goes out. The ordering is deliberate: the reply worker's `SaveApInfo` always lands on an existing row and turns it into an ordinary one. The cost is that the common case, a device that answers both the search and the info request, gets a discovered row it never needed, written and then overwritten. Mid-search the store also holds a share of status-10 rows. I want to measure that with the query benchmark: a store where a tenth of the rows are discovered-only, at larger row counts.

I'll keep search-only rows in memory for a configurable hold instead of writing them at once. When the device's information arrives, `HandleReply` drops the held row for that MAC just before `SaveApInfo`, so only the ordinary row is written. When the hold runs out, the row is written as before. A hold of zero keeps today's immediate write, so the old ordering guarantee stays available. I won't skip the discovered row entirely: devices that answer the search but never deliver their info (the simulator's device 3 is one) must still show up. I also won't tie the write to the info request's retransmissions giving up, because a plain time-based hold is easier to reason about and to test. The held rows need to sit somewhere the timer thread can flush, probably alongside the liveness and retransmission work.

Three edge cases matter. Stop has to write everything still held, because the command line reads the store after stopping and must see every device. `ForgetDiscoveredDevices` has to discard held rows along with the peers, or a forgotten device would reappear at the next flush or at stop. And an info reply that arrives after the row has already been written must still land on it and convert it, which is today's path unchanged.

Other code that assumed the row appears instantly needs adjusting. The simulator program test currently checks the discovered rows right after a device's info shows up. It now has to wait until the silent device's row appears, since that only happens once its hold ends.

The new test in the engine threads file should pin the behaviour with two holds. With an hour-long hold, it searches one device and forgets it. It then searches two more, one of which answers with `CMD_DEVICE_INFO`. It waits for the saved info row and asserts that no discovered write has happened yet. After `Stop`, it asserts there is exactly one discovered row, carrying the silent device's MAC and `AP_STATUS_DISCOVERED`, and exactly one discovered write. That count proves neither the answering device nor the forgotten one produced a row. With a 50 ms hold, it checks that the row arrives while the engine is still running.

While in this file I'm also dropping the queue-draining, queue-overflow and loopback socket tests, along with their network headers and the namespace check. The receiving workers now belong to the transport, and the header comment will say sockets are covered by the transport's own tests. I still need to confirm those tests really cover draining, overflow counting and receive errors before I delete these.